Provenance output (the "← file (precedence)" lines under each setting) is tested only on well-formed input. The server can send odd values: precedence as a float, a string, or a number outside the signed 64-bit range; template files with or without a use; multi-line strings; null values; entries with no winner. How these render is not pinned down, so a regression could silently garble what users see. I want a test that fixes the current rendering of these cases.

The existing Lines test covers ordinary entries and the empty case. ReadingSteps checks that explain_step_from_json tolerates wrong field types. Nothing checks the full path from a raw server answer through explain_entries_from_json into format_provenance_lines when fields are malformed. I am adding one EdgeCases test that feeds a realistic answer and compares the whole formatted string. This is better than many small per-field tests, because the interesting behaviour comes from how the fields combine on one line.

The expected output records the current behaviour. A precedence given as 1.5, as "7", or as 9223372036854775808 counts as absent and shows as "(route)". The exact signed 64-bit bounds 9223372036854775807 and -9223372036854775808 print as numbers. A "merge" directive is added as "(route, merge)". The "set" and "absent" directives add nothing, so they are probably treated as the default. A template file with a use renders as "t.toml via f.toml (use web, …)". A template file without a use shows only the declaring file. String target_sets appear as "reading edge", and the numeric element is dropped. An empty target_sets list adds nothing. Multi-line strings, in both the entry value and the winner value, use triple-quoted blocks. A null entry value prints "(removed)", while a null winner value prints nothing after the precedence. An entry without a winner prints only its value line.

Two details are easy to get wrong. In the step's inline table, keys come out as "a" then "b" although the input gives "b" first, and null inside an array prints as "". The top-level "alone" table keeps its input order of param then format. I'm pinning both orders as they are now. If either looks unintended, that needs a separate look rather than being changed here.